The screenshot run of the wizard's final page never captures the message box shown when a desktop shortcut cannot be created. That dialog is missing from the gallery of captured boxes, so its look is never checked. The run also must not write anything to the real desktop.

Today sceneSeams only fakes the host MAC and the host interfaces. finalPage exercises the close button and the details link, but it never clicks the final "join_next_btu" button, so the shortcut step and its error box never run. To capture that box, I reach the step and make shortcut creation fail. The seams already offer a way to stub behaviour, so I install a makeShortcutsWith callback that takes the four wchar_t buffers and a platform::shortcutCamera and just returns false. That keeps the real desktop untouched and steers Done down the failure path. I prefer this to letting the real shortcut code run and then tidying up afterwards.

In finalPage, after the details link, I set boxes.answerWith to show the dialog, shoot it as "final-shortcut-box" and reject it, then click join_next_btu. I should still check that rejecting the box leaves the wizard in a state the rest of the run can cope with. A check should pin down that exactly this box appears and gets captured.